Message codes and printf-style text can be formatted only for the text console right now. Graphics output needs the same formatting, with the same message catalogue and argument handling, so that labels and messages can be drawn at the current point of the current graphics window.

Today text_printf_args runs safe_format and hands the result to text_out, and print_msg_args formats a message code in much the same way, probably through formatted. Both write to the console only, so there is no way to send that result into a graphics window. The formatting layer should not depend on the graphics code, so I keep a fixed buffer of kFormattedOutputSize bytes. The graphics side registers a plain function pointer that draws whatever is in that buffer at the current point, and formatted_output_buffer gives it read access. A callback is simpler here than having the formatting code call into the graphics code.

The result is copied with snprintf, so text longer than the buffer is cut off and always null-terminated. If no drawer has been registered, the text is formatted into the buffer and nothing else happens. The graphics code still has to register its drawer and should be checked for that. Tests should cover truncation at the buffer size, the case with no drawer, and a drawer that reads back exactly the formatted text.